The shoulders-and-chest outline is drawn twice: once for the court figures' bust and again, copied by hand with slightly different numbers, for the Fool on the Excuse card. The two copies have already drifted apart: the neckline and curve points differ for no visible reason. I want a single outline shape, differing only in body width, so the Fool and the court figures stay consistent and a tweak to the silhouette only needs doing once. While there, tidy the awkward trailing-underscore local names (`col_`, `bout_`) that sit next to nearly identical names.

Right now `Buste` builds its torso path inline. It starts at half-width 24 at `Milieu`, curves up through points derived from `col` (head y plus 14) to a neck opening from x−6 to x+6, and closes back down symmetrically. `CarteExcuse` builds its own `corps` in the same way but with half-width 22, control points at x∓14 and y+24/y+16, and a narrower neck at x∓5. These are plainly the same shape written twice, and the small differences look like copy drift rather than intent.

I'll pull the outline into one free function that takes the head position and a half-width and returns a `QPainterPath`. The inner control points are written relative to the half-width (half-width minus 7), so the curve keeps its proportions at any width. `Buste` calls it with 24 and gets exactly its current geometry, since 24−7 is 17 and `col+12`/`col+2` are unchanged. The Excuse card calls it with 22. Returning a path, rather than having the helper fill and stroke it, matters because the Fool fills the body red and then clips to the right half to paint the second colour. The caller needs the path itself, and `Buste` does its own fill and stroke with `habit.principal`.

The Fool's silhouette will shift slightly, and I accept that knowingly. Its neck widens from ±5 to ±6. The lower control point moves from y+24 to y+26. The upper x control point moves from ±14 to ±15. The anchor at y+14 is the same as `col`, so the neck still sits in the same place. These are sub-pixel-to-few-pixel changes, and they bring the Fool in line with the court figures. I should check the Excuse card afterwards to make sure nothing drawn over the neck, such as a collar or the head, now leaves a gap or overlaps oddly.

The renames are separate but cheap. In `Buste`, `col_` sits beside `col` and reads like a typo, so I'll call it `encolure`. In `CarteAtout`, `bout_` shadows the meaning of the nearby `bout` flag used for the pen colour. Calling it `rayon` describes what it is, a ray of the sunburst. Neither rename changes behaviour. The local `x`/`col` in `Buste` stay, because the neckline, placket and buttons still use them.

For verification, the court-card images should come out pixel-identical to before, and a render comparison of those cards pins that down. The Excuse card will differ slightly around the shoulders and neck. A check there should confirm that the two-colour split still lands on the centre line, and that the body still reaches `Milieu` at ±22.